Two things are missing from a capture run. First, nothing reports how far along the run is: which video of how many is being captured, and how many thumbnails it has written out of the number promised. The progress page needs these counts to show "video N of M" and a time estimate. Second, on a first run every movie that fails to open pops up its own help page. When several fail, the user gets a stream of interruptions. They should instead get one message after the run ends that names every failure, and it should come before the summary.

Today, when `OpenMovie` fails and `preferences_.firstRun` is set, the controller goes through `Notice` and emits `helpRequested` with the error-capturing page. It does this once per failure. The existing test covers one failure: one help page in notice mode, and `completed` equal to {0, 1}. Nothing in the controller reports counts. It emits `movieStarted`, progress in per-mille and preview frames, but not the video's position in the run or the thumbnails written against those promised.

For the failures, I route the first-run case through a notice that also carries the error text, so the run can gather failures. A single failure should still open the help page, and the existing test keeps pinning that. With two or more, the user gets one message box and no help pages. The new test puts a real movie between two missing ones. That matters because the box must wait for the whole run to end, not fire at the second failure. The test checks that the text says "2 things went wrong" and holds each movie's stored error on its own line. It also checks that the middle movie is done and that `completed` is {1, 2}. That is probably one done and two failed.

For the counts, the controller emits a counts signal when a movie opens and after each frame written for the live movie. The signal carries the video's index in the run and the run's total. The total is the movies already run plus those still waiting in the queue. It also carries thumbnails written so far and the promised sample count, clamped into an int. Frames written for any movie other than the live one are not counted. The progress page drops counts for a movie that is not current. The test's `RunRecorder` also has to log counts and assert that they belong to the last started movie.

The main workflow test should then pin the order for each video. The "0/5" count comes after that video is started. A full "5/5" count exists and comes before that video is finished. The video number follows its position among the run's five.